The transfer journal misbehaves on restart in several ways. Finished imports are never cleaned out, however old. An older or damaged journal whose table lacks columns makes every new import fail. Rows holding impossible values get replayed anyway. A file that was already sitting at a target before its row was written can be mistaken for that row's finished copy. A file that is currently being fetched can be recalled. Leftover partial copies from a crash stay on disk. Resuming after crashes and upgrades must be dependable, so all of these need to work correctly and be covered by tests.

Today `clean(30)` drops unfinished rows older than the age limit but leaves finished rows alone, and the existing test says so outright ("Finished rows stay, however old"). A journal that records about one commit per file grows without bound that way. I want finished imports to go once they pass the age, but only as whole sessions. A session counts as finished only if every one of its rows is done, and its age is that of its newest row. A session with one file done and one still to come must never lose its finished row while the other is still live. The test therefore grows to six sessions. Session 4 is finished and old, so it goes. Session 5 is finished but still within the age, so it stays with its date intact. Session 6 mixes finished and unfinished files.

Opening the database currently runs `recipes.sql` and `recipes-url.sql` as creation scripts. Against an existing table that lacks columns, that probably leaves the old shape in place, and then every insert naming the missing columns fails. Migrating column by column is fragile because I cannot know which older or damaged shape I will meet. So I check the column list against the schema. If anything is missing, I rename the old table aside, create it fresh, and copy over the common columns for rows that still carry what a row needs. The URL index is built afterwards. Two shapes pin this down. One lacks only the estimate and error columns, and its row survives. The other lacks `url`, and its row cannot be kept. In both cases the result must have 16 columns and the `recipesUrl` index. A new import must be journaled and fetched. A second start must not rebuild again or warn again.

Replay trusts every row. A row with a negative or out-of-range `err`, a negative `fileSize`, or a session that is not a UUID cannot have come from the program. Acting on it could raise nonsense obstacles. I skip such rows with one warning each, matching "Journal: row … not replayed". A control row with a legitimate combined error (520) must still report exactly Content and SrcLost, and the good row must still be fetched.

The trickier case is a file already at an unfinished row's target. It may be the row's own copy, renamed into place just before the crash cut off the completion. Or it may be an unrelated file that was there first. Size alone cannot tell these apart, since the test gives both the same length. So the file must be newer than the row and its content must be accepted. The test shifts the row's timestamp an hour later to produce the "there before" case. It then expects a Present obstacle and `done` left at 0. In every case the file itself must be untouched.

`recall` on a URL whose fetch is in flight must refuse, warn "recall: request in flight", and keep both the router's file and the journal row. Recalling an idle file must still delete its row. Which of the two is busy depends on scheduling, so the test reads it from the first fetch.

Finally, a crash may leave `.transfer`, `.transfer0` and `.transfer1` work files next to a target. The work-suffix constant already exists, but whether replay sweeps all of these still needs a look. The test expects the directory to be empty, hidden files included, once the replayed row is fetched. The new tests need `QSqlError`, `QJsonDocument` and `QRegularExpression`. `ignoreMessage` guards every expected warning so that an unexpected one shows up.